The check that decides whether a batch line may name an output file lives in the speech-rendering header, mixed in with the rendering code. It should sit in a small unit of its own, so batch-name rules can be used and tested without pulling in the SpeechLib bindings.

Today IsSafeBatchName is declared in the rendering header, next to RenderToFile and RenderBatch, and defined in the matching source file. It accepts a line only if it holds no '/' and is neither "." nor "..". That rule has nothing to do with SpeechLib, but anyone who wants it, a test above all, has to include SpeechLib_TLB.h. I mean to move the declaration and definition into their own BatchName header and source. This header then includes BatchName.h, so RenderBatch and any other caller still see the function without further edits. I am keeping the function as it is rather than putting it somewhere shared like Text.h, because Text.h is about text lists and not file naming.

The behaviour must stay exactly as it is. A test that needs only the new header should check that "a/b" is rejected, that "." and ".." are rejected, and that a plain name like "hello" is accepted. I also have to add the new source file to the build, which I still need to check.